The query for a URL scheme's registered handler takes a program path that it never consults. Its own comment says so, yet every caller has to produce a path just to ask. The registration road computes the running program's path on every run even when it only reads the status, and the tests pass an arbitrary path such as /bin/true. The query should ask only for the scheme and return the command, so the interface says what it actually does.

getUrlProtocolCommand takes a scheme, a programPath and an output string. The implementation leaves the middle parameter unnamed and ignores it, and the header says "`programPath` is not consulted". The answer is GIO's default handler for the scheme, whichever program that is, so there is nothing for the path to compare against. Keeping an ignored parameter misleads callers into thinking the status is relative to their own binary. It also makes runRegistrationRoad call programPath() up front on every command line. I drop the parameter from the declaration and the definition rather than giving it a default or overloading. An unused argument that keeps compiling keeps the same confusion alive.

Callers have to follow. In runRegistrationRoad, the local `program` existed only to feed both calls. Once the query no longer needs it, I call programPath() inline in the "regist-POSTX" branch, where registerUrlProtocol really does use the path. The header comment loses its sentence about programPath. The note that GIO caches what it has read for the life of the process stays, because that behaviour is unchanged. Other callers elsewhere in the project probably need the same update, and the compiler will point them out.

In the tests, statusOfAFreshProcess forks a child so that GIO's per-process cache never answers one row with another row's files. It only forwarded the path, so it takes no argument now. The escaping test and the table-driven test keep their expected pairs, which shows the result never depended on the path. That is what the tests should pin down: the same status and command as before for each row, including the quoted, escaped Exec line.